When the program is installed, it looks for its language text files under its own program folder. That can be a per-user writable folder, not the place where the package put its read-only data. Text sheets should load from the data location, so an installed copy finds its texts.

Today CDataSheet::OpenSheet builds its folder from ProgramFolder(). It appends either a bare backslash or "\language\", depending on useProgramFolder_, then opens the file through OpenNative with the code-page-converted name. For a portable copy that works. Startup, though, is moving toward a located program with a separate per-user program folder: ProgramSession::Start now prepares that folder and records the location. For an installed copy, ProgramFolder() is probably that per-user place, and the language files are not there. The sheets are read-only data, so they belong to DataFolder(), not to the writable folder.

I switch both branches to DataFolder() and keep the same suffixes. I leave the close, code page and fallback handling alone. For a portable copy, DataFolder() presumably equals ProgramFolder(), as the licence-dialog comparison suggests, so that case stays unchanged. A test should pin that a sheet opens from the data folder when the two folders differ, and still opens from the program folder when they match.